When the terminal's theme changes at runtime, for example from light to dark, the feedback banner keeps the colours it had before. It should repaint with the new theme's colours right away, so that its text and tint stay readable and match the rest of the screen.

FeedbackBanner sets its colours only when content arrives through setFeedback. The palette is read at that moment and baked into the widgets, probably as a tint and stylesheet colours. A later StyleChange or PaletteChange does not trigger that step again, so the banner keeps the old theme. The simplest fix is to override changeEvent, watch for those two event types, and replay setFeedback with the stored _feedback. That avoids pulling the colour logic into a separate helper. It also matches how the sibling widgets (BatteryWarning, DayNoticeBanner, PresenceBadge) are being handled. I then forward the event to TintedBox::changeEvent.

The guard on _feedback matters. Before any feedback has been set there is nothing to replay, and I should not invent content. I need to check that _feedback is an optional member that stays current, and that calling setFeedback again has no side effects such as restarting a timer or announcing the feedback twice. A test should switch the palette after setFeedback and confirm the banner's colour follows the new theme. It should also send a palette change to a fresh banner and confirm nothing breaks.